Undo steps currently copy whole stretches of student records, so even a single rename keeps far more than what changed. Undo should record only the edits that actually happened, such as the bytes of one name, while every command still undoes correctly, including inserts, reorders and deletions. The tests need to keep passing against that stricter database.

Today StudentDatabase is a plain struct. Code writes records, currentIndex, activeCount and dirty directly, and undo has to diff before/after snapshots, so a step holds a whole changed stretch of records. To record only real changes, the database has to see every write. That means its members become private behind accessors: records(), dirty(), replaceAll, setCurrentIndex, and editCurrent() or edit(i) for mutable access. current() stays for reading. This BLL-total test file only touches the database in its fixture, its assertions and one callback. sessionWith builds a session from one record, so it now calls replaceAll with that record and setCurrentIndex(0). The dirty check reads dirty(). The onStore callback writes Bewertung_Doku while the command is running, so it must go through editCurrent().

One thing I want a fresh look at: replaceAll probably derives activeCount and visibleCount from the records now, instead of having the test set them. The other tests already rely on that. This test must keep pinning what it did before: the stored editor value feeds the weighted result, and the dirty flag matches each case.